Failures while building the demo school are reported through an error type of their own, and the demo screen has to catch that type separately and build its own message box with the title "Demo School". The rest of the application is moving to one common refusal that any screen shows the same way. The demo builder should throw that common refusal, still titled "Demo School" and with the same messages. The runner can then show it through the shared path, and the separate demo error type can go away.

At present the demo builder throws `DemoError`, a `std::runtime_error` subclass that carries a QString message, at several points. It throws when `m_opt.pupils < 10` and when `demoRefusal` returns a non-empty reason. It throws when the scratch folder or the logo file cannot be made for the institution. It also throws when fee generation is not ok or a month fails to close. The runner catches `demo::DemoError` and calls `showMessage` with `MessageIcon::Error` and the hard-coded title "Demo School". Report errors, picture errors and SMS settings errors are already being moved onto `Refusal`, so `DemoError` is the odd one out.

I'll add a small helper in the anonymous namespace, `demoStop`, that returns a `Refusal` titled "Demo School" with the given message. Every `DemoError` throw becomes `throw demoStop(...)`. The title then lives in one place, the way pictures use `pictureRefusal`. I could subclass `Refusal` as `ReportError` does, but nothing needs to catch demo failures apart from other refusals any more, so a plain factory is enough and keeps the header smaller. The messages stay word for word. That includes `r.message` from fee generation and `closed.message` from `closeMonth`.

`DemoError` can then leave the header, and the comment on `createDemoSchool` should say it throws a Refusal titled "Demo School". The runner catches `const Refusal&` and hands it to `ui::showRefusal`, so it needs `core/Refusal.h` and the ScreenKit header. One edge case needs checking. A logic function called inside the builder may itself throw a Refusal, for example `storeSchoolImage` refusing a picture. That refusal would now reach the same catch and show under its own title, such as "Picture", where before it probably escaped as some other failure. That seems acceptable, but I should confirm that `Cancelled` and `DbError` are still handled separately and are not caught by the Refusal catch first.

A test should build with fewer than 10 pupils and expect a Refusal whose title is "Demo School" and whose message is unchanged. It should also run against a database that already holds a school and expect the `demoRefusal` text under that title.